When stitching two tables, the app needs the user to say how the columns of one line up with the other. Today the app has no proper way to ask this. The column-matching prompt should be a small window of its own, titled "Match Columns", with a fixed size. It should close as soon as the user answers or dismisses it. The caller should learn whether a mapping was chosen or whether the user simply closed the window. No stray window should stay open afterwards.

The app delegate already manages top-level windows. It can list them through windows(), and it decides things like allowsCapture based on where its own grid sits. What it lacks is an entry point for the stitching flow to ask the user for a column mapping. I plan to have askMapping take a MappingRequest, holding both header lists, a suggested mapping and an explanation, plus a callback that receives an optional Mapping and a flag saying whether the window was closed. It returns a QPointer to the window so callers and tests can watch its lifetime. Exact details of the request fields still need a check against the stitching code.

A modal dialog with exec() looks like the obvious choice, but it would block, and it would not be counted in windows() like the other windows. So I'll make it a non-modal top-level window that the app tracks. I'll fix its size at 520 by 420, so the minimum and maximum sizes are equal. Each outcome must fire the callback exactly once and then delete the window. Clicking the "stitchButton" reports the current mapping with closed=false. Closing the window reports nullopt with closed=true. The window must also drop out of windows(), and the stitch path must not also fire a close notification.

The test should pin down the title, the fixed size, and that a single window is registered. It should click stitch on one window and close a second. It should then wait until both pointers become null and windows() is empty. Finally it checks that exactly two answers arrived: the suggested {0,1} mapping with false, then an empty mapping with true.